The main window has a cluster of rough edges. Message boxes can open behind it. Scripts that read key or mouse state get nothing reliable from the events the window actually receives, and keys stay "held" after the focus goes elsewhere and comes back. The title bar's maximise button does nothing useful. Full screen does not give the desktop back when the player switches programs, even when the window settings ask for that. Window positions ignore the frame, so the window creeps on each save and restore. A saved position on a screen that is no longer there leaves the window unreachable. A window that cannot draw shows stale content instead of black.

Right now the window treats its position as if the frame did not exist. `GetLeft`, `GetTop`, `Move`, `SetScale`, `SetRenderSize` and `OnFinalClose` all call `GetPosition` or `SetPosition` on the platform window directly. `Place` carries a comment saying the sizes are client sizes and the frame lies outside. The layout code, however, reasons about a window rectangle. So a saved left/top and a position read back differ by the frame's left and top extents, and the window drifts on every save and restore. I want one notion of window origin, meaning the outer corner, to be used everywhere. I'll add `GetFrame` to wrap `GetFrameExtents`, and `GetWindowOrigin` to subtract the frame's left and top. `Move` and `Place` add them back before calling `SetPosition`. `Place` also passes the frame's width and height to the layout state. On close, saving goes through `m_fullScreenHost->RememberPlacement()`, which makes the same frame correction, instead of writing raw position and client size here. `GetLeft` and `GetTop` become non-const to match their interface overrides, which are now overrides rather than extra operations.

A saved rectangle can point at a monitor that has since been unplugged. Before the first `Place`, I'll build the outer rectangle from the saved values plus the frame and hand the display bounds to `MoveOntoNearestScreen`. Only if that call reports a move do I rewrite `savedLeft` and `savedTop`. If there is no display object, no bounds, or no positive saved size, nothing changes.

Key state: scripts ask the platform keymap whether a key is down, but nothing feeds it from the events the pump takes. In `PumpMessages`, every real event goes through a new `NoteInput` before dispatch. Key events record the sided key when it is present and the virtual key otherwise. Mouse buttons record their virtual key. Because the pump stops after input, a press and release that arrive together leave the key down for exactly one pump, which is what a test should pin down for letters, Return and both mouse buttons. Keys released while another window had the focus are never seen, so `OnActivate(true)` releases all keys. The test should check that a held key reads up after an Activate event.

Dialogs: `Confirm` moves to `platform::ShowMessageBox`. `Create` makes the native window the dialog owner, and that ownership is cleared in both `OnFinalClose` and the destructor, guarded by a flag so I don't clear an owner someone else set. The view also gets the native window, and loses it again on close.

Deactivation in full screen should minimise when the setting asks for it (window-setting 2). The hard case is the game's own message box, which also deactivates the window. I'll compare the platform's opened-dialog counter with the count seen at the last Activate event, and also treat any dialog still open as our own. That check only runs when the setting is on, the window is full screen and not already minimised. Maximise becomes a system command. From a framed window it restores and then enters full screen, so the framed size survives. From a minimised full screen it resumes the display mode, or leaves full screen if resuming fails. A maximise while full screen but not minimised does nothing.

Painting: when the view is suspended, broken, has no device or drawing is disabled, `OnPaint` now paints black instead of returning. Activation therefore always calls it. I still need to check that every platform window implements `PaintBlack` and `GetFrameExtents`, and that the recording graph engine used by the tests is the shared one.